The rotation store accepts any key and tempo for a queued song. Both adding a song and changing a queued song's key or tempo store whatever numbers come in. The command line checks its own fixed ranges, and the rotation window now lets hosts edit key and tempo in place. Without a check in the store itself, a caller that skips those front-end checks can save a song the player cannot play in that key or tempo. The store should refuse such values with a clear error that states the allowed range.

Today RotationStore::addSong goes straight to hashing the file and inserting the row, and setSongKeyTempo runs its UPDATE without looking at the values. So the only guard is whatever the caller does. The command-line parser used hard-coded limits of -12..12 and 25..400. It is moving to the player's limits in LiveSettings, and the new spin-box editor in the rotation tree uses those limits too. The store should enforce the same bounds so it is the last word regardless of which front end calls it.

I'll add one small helper in the anonymous namespace that returns a sentence describing what is wrong, or an empty string. It checks key against LiveSettings::kMinKey..kMaxKey and tempo against kMinTempo..kMaxTempo, inclusive at both ends, and the message names the limits. Both entry points set error_ from it and bail out before touching the database. addSong returns 0 and setSongKeyTempo returns false, which matches how they already report failure through lastError. In addSong the key and tempo are optional. An absent key counts as 0 and an absent tempo as 100, which are the neutral values the printing code already treats as the defaults. The key is checked first, so if both are wrong only the key message is reported. Because error_ is overwritten with the empty result, a successful call probably also clears an old message; I should check whether callers rely on that.

Tests should cover values just inside and just outside each bound for both functions. They should check that nothing is written and that lastError mentions the range. They should also check that a missing key and tempo still add the song.